Committing assemblers in the model batcher's walk does more work per node than it needs to. Every commit re-enters the common commit state, resolves the world matrix and the ignore-world flag, and goes through an out-of-line buffer lookup, even when the batch simply continues. In large scenes this cost adds up on every frame. The hot path should get cheaper, and batching, buffers and filled vertex data must stay exactly as they are now.

Today `commit` calls `changeCommitState(kCommon)` on every call. It also reads `isIgnoreWorldMatrix()` and resolves `world` (the assembler's own matrix or the node's) up front. Those two values are only used when a new batch begins, that is, when there is no current effect, the effect hash or culling mask changes, or the assembler uses a model. `getBuffer` lives in the source file. It checks `_currentBuffer` first and then falls back to `_meshBuffers`, and the assemblers call it for every fill, so every call pays for a function call just to reach the common case.

I'll split the lookup. The current-buffer shortcut becomes an inline `getBuffer` in the header, which therefore needs `MeshBuffer.h` for `getVertexFormat`. The map lookup and the creation of new buffers move into a private out-of-line function. The inline check also tests that `format` is non-null, so a null format still reaches the out-of-line path and returns nullptr, as it does now. In `commit` I'll call `changeCommitState` only when `_commitState` differs from `kCommon`. I still need to confirm that `changeCommitState` has no side effects when the state is already `kCommon`. The world matrix and ignore flag move inside the branch that begins a batch. They are now read after `flush()`, and I should check that flushing cannot change the assembler's or node's matrix.

Nothing visible should change. The existing assembler tests should pass untouched. One check matters most: `getBuffer(format)` called after a frame must return the same buffer the sprite filled, with the same index data. Batch breaks caused by effect or culling-mask changes or by model use must still give the same models.